When a payslip backup is rerun and none of the listed payslip files can be found, the user still gets an error list from the archive writer. The backup's own result box, which counts nothing, already reports this. Only that report should appear, and the earlier archive should stay whole.

Today `RunBackup` makes one `Compress` call on `Zip1`. When none of its files exist, the component reports `E_NOTHINGTODO` through `ComponentError`. That report probably lands in `ErrorMessages`, so `ShowErrorsSince` pops an error list on top of the result box that already counts zero. I am also splitting a backup into two passes: files outside the data folder and payslips go by bare name (`byItem`), and set files inside the data folder keep their path (`byList`). A pass whose list turns up nothing would then raise the same complaint even when the other pass writes files. So I suppress only `E_NOTHINGTODO` from `Zip1`, and only while a backup pass is running, using a `backupPassRunning_` flag set around each `Compress`. I am not muting `ShowErrorsSince` wholesale, because real write errors must still show. Other uses of `Zip1` keep reporting as before.

The payslip rerun test should pin this down. It needs a zero count, no error list at all, and the earlier archives left exactly as they were.